Reading a protobuf oneof costs more than it should. Every read allocates a decoding node and a keyed container, and passes the coding path and user info around as shared copies. The oneof's runs are also read only once. If the enumeration later asks for its container with a different set of keys, it is answered from runs that were read for the old keys. Oneofs appear in almost every message, so this cost adds up. Decoding a oneof should need little or no allocation in the common case, and should stay correct when the keys change.

Today `OneOfDecodingNode` stores shared pointers to the coding path and user info, plus an `onlyIfPresent_` flag. In `makeKeyedContainer` it reads the runs only when `isRead()` is false. If only a present case was wanted and there are no runs, it throws `NoCaseOnTheWire`. Otherwise it returns a fresh `std::make_shared<OneOfKeyedDecoder>`. The other proto nodes are moving to a shared `ProtoDecodeCall` through `AbstractProtoDecodingNode`, so I am moving this node there as well. The constructor then takes the call and the depth, and the shared path and user info are no longer threaded through by hand.

The enumeration reads itself inside the call that holds the node, so the first container can live in the node as an `std::optional<OneOfKeyedDecoder>`. I return it through an aliasing `shared_ptr` with an empty owner. It is built with `isLasting` set, which lets it keep its first case's container inline too. I keep `make`, backed by recycled blocks, for any later request, because the inline slot can hold only one container. The cost of this approach is that nobody may keep the first container beyond the node's lifetime. That needs a check at the call sites.

Runs are now reread whenever `isReadFor(keys)` says they were read for different keys. I am dropping `onlyIfPresent_` and the exception. Answering nil for an absent oneof probably has to be handled where the oneof is decoded, and I still need to look at that. Tests should cover these cases:
- an enumeration asking for its container twice;
- two different key sets over the same message;
- `decodeIfPresent` on a message with no case present still giving nil;
- errors still carrying the right coding path.